While a fantasy draft is running, the phase corner box shows a round and pick taken from the college draft's preferences. Those preferences still hold last spring's college draft, so the box shows the wrong round and pick for the fantasy draft. It should show the fantasy draft's own round and pick, and the tests should prove it.

Format_Phase_Labels checks FANTASY_DRAFT_RUNNING. When it is set, the function prints "Round %d" and "Pick %d" from PREF_DRAFT_ROUND and PREF_DRAFT_PICKS_MADE, plus one. Those preferences belong to the college draft and keep its last values after it ends. The fantasy draft keeps its own round and pick in its bookkeeping state. I'll add Get_Fantasy_Draft_Round_And_Pick and call it from the label code. It reads only the two 32-bit words at the round offset instead of loading the whole state, because the corner box asks for it on every paint. When no fantasy draft is running it gives zeros and returns false. The year branch of the label code stays as it is.

The existing test in this file sets the college preferences to 2 and 9 and expects "Round 3" and "Pick 10". It would still pass even if the code kept reading the wrong source. So I'll set the preferences to a finished college draft (round 7, pick 0) and put round 2, pick 9 into the fantasy state through Set_Fantasy_Draft_State. The expected labels then only match if the fantasy state is read. The game view test in its own file needs the same rework.